When a script calls the canvas drawImage with a destination size that differs from the source region, an XImage whose picture was set from a raw frame (as a saved frame loads) is not stretched. It is drawn at its own size instead, while PNG-backed images do stretch. A 2 x 1 raw frame drawn to 20 x 10 should fill the whole area, each pixel covering its share, with the raw frame's masking and blending modes kept. Scripts that scale restored frames currently get wrong output.

In CPortGraphics::drawImageRegion, a bitmap that offers a raw view always goes to drawRawImage with the source rectangle, and the scale request is ignored. Only the PNG path ever stretches. The pixel layer has only drawRawPixels, which copies one-to-one. So the cause is a missing scaled raw path. I will add drawScaledRawPixels, which stretches the whole bitmap to sw x sh and draws the region from (sx, sy) of that stretched size. When scale is set, drawImageRegion calls it.

I want the mode handling in one place, so I am moving the per-pixel mode 1 and mode 2 logic into a shared putRawPixel, and the validity checks into usableRaw. Both paths then skip masked pixels and blend by eighths the same way. A target size equal to the bitmap's size goes to drawRawPixels, so nothing changes there. For other sizes, each destination pixel maps back to the source with 64-bit integer arithmetic and clamps to the bitmap, so large or odd sizes never index out of range. The origin is counted in stretched pixels.

On the script side, drawImage should return at once when the source origin lies at or past the scaled width or height, because nothing is left to draw.

The tests need to pin down the stretch itself in the pixel-layer unit test: a full stretch, an offset origin, masked pixels left untouched, and the case with the bitmap's own size. The canvas test should load a 2 x 1 red and blue raw frame and check that it fills the two halves of a 20 x 10 area.